A label drawn in plain black keeps that colour after the desktop switches to a dark theme, so its text becomes hard to read. It should follow theme changes: black text switches to the desktop's normal foreground on a dark desktop and back again on a light one.

Today LabelWidget::changeEvent calls applyTextColour only on QEvent::ApplicationPaletteChange. applyTextColour compares the lightness of the desktop palette's Window and WindowText colours. If the label's colour is plain black and the desktop is dark, it leaves WindowText unset, so the desktop's default applies. Otherwise it sets the label's own colour. The problem is that a theme change probably reaches a child label through its window, as an ordinary PaletteChange, so a label can miss the theme switch. I want to react to PaletteChange as well.

The catch is that applyTextColour sets a palette itself, and that raises PaletteChange again. That would call applyTextColour again from inside itself. So I guard it with a member flag, applyingTextColour_, declared in the header and defaulting to false. A QScopedValueRollback sets the flag for the length of applyTextColour, so it is cleared even on an early exit. A test should check that a black label changes colour when the palette flips to dark and back, and that setting the palette does not loop.